If the settings file was missing when the editor loaded it and another program creates it before we save, the save should not overwrite that file. Today this is not guaranteed. The refusal should also not leave an old, unrelated errno for callers to read as its reason.

An editor loaded from a missing file remembers that nothing was there. When it writes, it probably puts its bytes in place with a plain create or rename. That would replace a file that appeared in the meantime and lose someone else's settings. Checking for the file just before writing is not enough, because the file can still appear between the check and the write. The final step itself has to refuse to replace an existing file, for example a link or a no-replace rename, so I need to look at what `write` does now. When it refuses for this reason, no system call has failed. So `write` should set errno to 0 and the caller should not see a stale value such as EIO as the cause.

The test follows the existing symlink case in `LoadsEachKindOfEntryAsItsState`. It removes the file and loads the editor while the file is missing. Then it writes "someone else's" to the path and sets errno to EIO. It checks that `write` returns false, that errno is 0 and that the file still holds the other content.